When the program's database file cannot be opened, every failure today ends in the same place: a hand-over to the driver/run-time installer, with a technical cause that is usually SQLite's English text ("file is not a database"). For a damaged file, a file that is not this program's database, or an empty file, reinstalling a driver is the wrong advice. The user should be told in German what is actually wrong. For unusable files, they should be offered to move the file aside and start fresh, with the original kept untouched. The driver hand-over should only happen where such an installer exists.

At present `verbindungOeffnen` wraps `verbindungHerstellen` and maps only SQLITE_BUSY/LOCKED to a German message. Everything else is rethrown with the raw SQLite text and ends in `treiberUebergabe`. That is why a corrupt or foreign file sends the user to a driver installer that cannot help. The cause is that the code looks at what kind of failure it has only to recognise a busy or locked file.

I want to classify the failure first, into locked, damaged, foreign and other. That classification lives in `datenbankProblemVon`, a free function. The German cause text comes from `datenbankFehlerUrsache`, also free, so both can be tested without a form. SQLite extended error codes need masking with 0xff before the switch. A file that opens but lacks our tables is reported through a private exception type, so that "foreign" can be told apart from other runtime errors. The form keeps the outcome in `datenbankProblem` and records where the file went in `beiseitegelegteDatenbank`.

`datenbankUnbrauchbar` asks the question. On yes, `datenbankBeiseitelegen` renames the file to a timestamped name, never overwriting an existing one, and moves the journal along with it. `neuInstallieren` then restarts, and `datenbankOeffnen(nachNeuinstallation)` keeps this from looping. Only "Sonstiges" should still reach the installer hand-over, and only when `treiberInstallerPlattform` is true. That flag is public so tests can set it on non-Windows builds. I would rather use this flag than an #ifdef in the logic.

Tests should cover several cases. Garbage, a foreign SQLite file and an empty file each get exactly one question. The wording must mention the backup folder, re-registration and "Daten wiederherstellen". No message may mention "Treiber" or carry English SQLite text. The original bytes stay unchanged on "Nein". An existing timestamped name must not be overwritten.